The member pane is an HTML page that has to load before it shows anything. Its right-click menu works out who was clicked from the row's displayed text, such as "bob님(bob)". That text is HTML-escaped, hides the leading underscore of numeric ids, and arrives only after an asynchronous read of the page. As a result the menu depends on parsing and unescaping display strings, and nothing works until the page has loaded. I want the member pane to be a native list whose rows are known by member id. Right-clicking a row should open the same menu for that member at once, and the member's real nick should come from what the client already knows about them.

Today the member context menu is driven by the HTML member pane. A right click makes the pane read its hidden SELECT_USER element. When the page answers, the client gets text like "bob님(bob)" or "&lt;밥&gt;(bob)" and passes it to MemberContextMenu().ShowFor. The menu then has to pull the id out of the parentheses. It also has to restore underscores the list stripped, so "홍길동(123abc)" has to become "_123abc". It has to unescape the nick so the private-chat title reads "<밥>님과의 1:1 대화방입니다". The tests reflect all of this: the fixtures feed the pane kUserListSkeleton, most through LoadUserList and the traffic test through FinishLoad, and the right-click test moves the cursor before AnswerReads to show that the position is captured at click time.

The root problem is that identity travels as rendered markup. Every display tweak, such as the "님" suffix, escaping or underscore hiding, turns into parsing work in the menu, and every action waits on a page round trip. The pane already knows each row's stored id. I'd rather the list report that id on click, and the menu look the member up in the channel by id. Any nick it needs, as private chat does, then comes from the member details set through SetMemberDetails. Escaping and unescaping drop out of the path.

I considered keeping the HTML pane and putting the id in a data attribute. That still leaves the load dependency and the async read, and the other member-list tests also want plain rows with an icon address and a count rather than markup. So the pane becomes a native member list created through its own factory and passed into WindowPorts. The main window places it at creation, so it shows rows without any load step. ShowFor then takes an id instead of an entry string.

Several edge cases need to hold. An empty id, as from a click off the rows, opens no menu. An id not listed in the current room, like "bob/x/y", opens none either. Nothing opens while the waiting room is current. Underscore ids must reach the blog command as stored, and the blog address still drops the underscore, giving blogHost plus "123abc". The enabled-items matrix covers own entry, ignored member, pending invitation, running vote, two members and an existing private room. It has to give the same item sets when keyed by plain ids. The guard that drops a choice when the room changed while the menu was open stays as it is. The menu should still open where the pointer was, at 300 and 400, now that the click is synchronous.

Beyond the menu, WindowPorts gains the member-list factory. Fixtures in this test, the shared window fixture, the traffic test and the session test lose LoadUserList and kUserListSkeleton. The member tests read rows as text plus a count. The counting view factory no longer tracks a user-list role. Whatever still builds the pane HTML, and the HtmlViewRole for the user list, probably needs a look to see whether it is still used.

For this test file, I want Open to take an id. The right-click test should click off the rows, see no menu, then click "bob" and see exactly one menu with the Member icons at the pointer position. The private-chat test should set bob's nick to "<밥>" through SetMemberDetails. It should then check that the frames are CHIN followed by INVT and that the title uses the unescaped nick. That pins down that the nick comes from member data, not from the row text.